In the List view I can load comparison model files and see their values beside the working model's. What I can't do is copy any of those values across. Each differing field has to be set again by hand on its page. I want to select one or several rows in the detailed list, or a section header to stand for its whole section, and take the values from a chosen comparison file. This should be offered from the list's right-click menu and from the main menu's Listview submenu. Taking should count as a single edit, and I should be told when something couldn't be taken.

Today the detailed list lets only one row be selected. The popup holds compare, remove-compare and export items, and the Listview submenu holds option and sort items. Nothing moves values from a comparison into the controls. The host struct the window hands to ListPage can load files, store controls and refresh the page, but it has no way to push a whole record back as one edit. So I'm adding a take_values callback. It receives the record with the taken values plus a message to show when that message isn't empty. The window forwards the record to the editor only if it differs from what is stored, so one take stays one undoable step and costs one refresh.

The take items depend on the comparison list, so I rebuild them wherever the remove-compare items are already rebuilt. There is one item per comparison, with a digit mnemonic so captions stay unique however many files are loaded. The items go into the popup just before the export item, which means the export action has to become a member. In the Listview submenu they go after a new separator, which stays hidden when there are no comparisons. The item being clicked may be the very one a rebuild removes, so the old items get deleteLater rather than immediate deletion. They are enabled when the popup or the submenu opens. For that, miListviewClick has to stop being the inline call it is now and also enable the take items.

Selection switches to extended. SelectedDescriptors maps the selected view rows to descriptor indexes, and I still need to check that this works through the shown-rows filter. When a header row is selected, it stands for every field in its section that applies to the model type. TakeValuesFrom is public so a benchmark can drive it. That benchmark should confirm that taking the largest heli section costs one change event and one refresh.